When the desktop cannot open a web page, mail address or document, ShellExecute still reports success to the program. The only sign of the failure is a line on stderr. Programs that check the result never learn that nothing opened. ShellExecute should return a Windows-style failure code when the desktop refuses the target. The headless test host should also be able to act as a desktop that refuses, so tests can check this.

Today Host::OpenUrl returns void. SdlHost calls SDL_OpenURL and, on a nonzero result, prints "cannot open" with SDL_GetError to stderr and returns. The failure never reaches the caller. HeadlessHost just appends the target to urls_. To fix this, OpenUrl has to answer whether the desktop took the target. I'd rather change the return of the virtual than add a separate "last error" query, because a return value can't go stale between calls. The change touches the Host interface and the SDL and headless hosts. The ShellExecute side, which probably sits elsewhere and still needs a look, must turn false into a failure code such as SE_ERR_NOASSOC and true into a value above 32.

For the headless host I add a switch that tests can flip to refuse. Refused targets are still recorded, since the call did reach the desktop. This keeps OpenedUrls a full log of what was asked. The test should refuse one URL and expect SE_ERR_NOASSOC. It should then allow one and expect a value greater than 32. Last, it should check that both URLs appear in OpenedUrls, in order.